A derivative pass calls the TEM derivative routine once per transmitter loop. Each call prepares its kernel columns and scratch from nothing and gives that memory back when it returns, so a pass over many transmitters allocates and frees the same room again and again. The packed cell flags are also decoded in the innermost loops through an out-of-line conversion. I want a pass to keep that working memory from one transmitter to the next, and the flag decoding made cheap. Rows, column indices, JANOW and A1 must stay bit-for-bit identical, for any thread count.

Today the inversion hook's COMPUTE_TEM_DERIVATIVES lambda calls the routine for one ILOOP at a time, and the routine sets up its prepared columns and per-thread scratch inside the call. Nothing survives the return. On a pass over NTXG transmitters, that room is taken and given back NTXG times, even though every call needs much the same amount. Separately, int_checked and int64_checked live out of line and call std::trunc. decode_pflag, which uses them, is also out of line, yet the parameter walk decodes every cell's flags each time it visits a column.

For the memory, I'll add an optional storage object that the routine takes as a pointer at the end of its argument list. Its insides stay private to the routine behind a Parts struct. With a null pointer, the call takes storage of its own, so existing callers and tests keep working unchanged. The hook makes one storage per set of derivative routines and holds it through a shared_ptr captured by the lambda, so the transmitters of a pass share it. I won't use a function-level static or thread_local cache, which the per-thread scratch might suggest. That would outlive the pass, tie memory to whatever threads happen to run, and make the result depend on history in a way no caller can see or reset.

The contract is that the storage keeps capacity and carries no values. That is the risky part. A previous call may have worked a different kind of rows (another ILD). Worse, it may have stopped partway through its columns by throwing, leaving some columns set up and others stale. The routine must re-establish everything it reads at the start of each call rather than assume the state left by a clean return. Thread count matters too, since scratch is per thread and a call with 4 threads may follow one with 1.

For the flags, I'll move int_checked and int64_checked inline into the conversions header and drop std::trunc. Every value that passes the range test converts by static_cast, which already truncates toward zero, so the result is the same. The NaN-failing form of the comparisons stays. decode_pflag moves inline into its header, which then needs the conversions include, and its out-of-line definition goes away. The conversions deserve their own test at the range ends: plus and minus 0.9, minus 1e-300, values just inside and outside 2^31 and 2^63, the infinities, and NaN.

In the derivatives test file, I'll first pull the many-stations setup out of the thread-count test into a helper taking the rig and ILD. Alongside it go a Result struct, a result_of helper and an expect_same_rows comparison, so a second test can reuse them. The Rig's derivatives helper gains the storage pointer and passes it through.

The new test runs a two-loop pass by setting LNGS(2) to 3, so stations 1 and 2 are in loop 1 and the rest in loop 2. It does this for each ILD in -1, 0, 1 and 2, on 1 and 4 threads, first with per-call storage as the reference. It then dirties a shared storage in two ways. One is a call whose WEIGHT is one short, so the last column's parameter has no weight and the call must throw InternalError partway through. The other is a full pass of a different kind. After that, a pass with the shared storage must give the same A bits, JA, JANOW and A1 as the reference.